The test host lets a test either fix the answers that Random gives or have them drawn from a real generator, but the two do not mix. Once a test switches to a generator, filling in fixed answers does nothing, and nothing makes that plain. Scripting fixed answers should be one explicit call that always takes effect, even after a generator was in use.

Today RecordingHost exposes a public `randoms` deque that ChooseRandom reads when no generator is set. It returns the front value modulo n, 0 when the deque is empty, and 0 for any n that is not positive. DrawFrom routes Random through a real Rng via UseGenerator, but nothing routes it back. A test that draws from a generator and then fills `randoms` probably still gets generator values. The public field also lets callers poke at the queue at any time, so whether a script is active depends on the order of calls.

I will make the queue private and add a single entry point that takes the whole sequence. It calls UseGenerator(nullptr) and then replaces the queue, so scripting always wins over an earlier DrawFrom. I still need to confirm that the base Host falls back to ChooseRandom when the generator is null. The modulo rule, the empty-means-0 rule and the rule for non-positive n stay as they are. Every test that assigns or pushes onto `randoms` has to move to the new call. A test should check that scripted numbers come back in order, reduced modulo n, and then 0 once they run out, and that they take effect after DrawFrom.